The keyboard handling and letter-tile clicks still sit in the game class itself, unlike the other parts that own their rules. Move them out so the game only wires parts together. The keyboard part must still be able to start the human's spin.

Parts such as Moves, Solving and Computer get a GameContext and reach back into the game only through GameOps: next, showRoundScores, showNotice, moveButtonsOpen, spinLost, tyhj, startWalk and so on. The human's spin, t1Click, is a plain public handler on Game. A keyboard part built from the context, Moves and Solving therefore has no way to start a spin. Its key handling probably needs to, since the wheel is one of the things keys can drive. I could hand the keyboard part a Game reference, but then it would depend on the whole game, which the header comments deliberately avoid. Moving the spin itself into a part is a bigger step, because the spin is tied to the wheel that Game composes. So I make t1Click a pure virtual in GameOps, have Game override it, and update the interface comment to name the human's spin.

Alongside this, Game::tileClick forwards to a new Moves::tileClick. It returns early while requests are pending or form1 is disabled, and it ignores a tile whose take yields a null letter. Then it calls kirjain2 for a vowel and kirjain for a consonant. Game also gains a keys_ member, built after moves_ and before computer_, and FormKeyPress forwards to it. Tests should check that the spin key acts exactly like a wheel click, and that a tile click does nothing while a request is open or the window is disabled.